When a stream command works through a large file or a long pipe, standard error shows nothing until the run is done, so a user at a terminal cannot tell whether it is progressing or stuck. The tool should show a running count of points processed, and the elapsed time, on standard error while the run goes on. It should show this only when standard error is a terminal, and it must leave output and redirected logs unchanged.

ZrCliRunStream opens each named file, or stdin for "-", and hands the caller's ZrCliPointFn straight to RunOne along with the options and the shared Output. There is no per-point hook at this level, so nothing reports how far a run has got. The progress module exposes ZrCliProgressStart, ZrCliProgressTick and ZrCliProgressEnd. The natural place to tick is around the point function, which keeps RunOne and every command that goes through ZrCliRunStream untouched. I wrap fn in a lambda that ticks and then forwards the call. I choose between the wrapper and the bare fn once, using isatty(STDERR_FILENO), so a redirected run pays nothing per point. Start takes options.command so the line is labelled by command.

ZrCliProgressEnd has to run on every exit, including the early return when output is lost. A small RAII struct handles that instead of sprinkling End calls before each return. Geod has its own line loop and needs the same Start, Tick and End calls. A test should confirm that a non-terminal stderr gets no progress text and that stdout is byte-identical. It should also confirm that the line is wiped at the end, even when output is lost partway through.